Joystick events from the platform backend have nowhere to go. The event sink kinds cover only the keyboard and the window, so stick attach and detach, axis, button and hat events cannot reach a joystick consumer. Joystick input should be delivered the same way keyboard and window input already are.

Right now the header declares an EventSinkKind with only kKeyboard and kWindow. SetEventSink routes each kind to one sink, and an event whose sink is not set is dropped. PumpBackendEvents takes in every event due by timeGetTime now, and the message queue and the keyboard call it before reading their contents. A joystick consumer has neither a sink kind to register under nor a stated duty to pump. The player input poll reads the stick through JOY_RETURN* flags on a 125 ms interval, so it has to see current data.

I'll add a kJoystick kind next to the others instead of folding joystick events into kWindow. That way each consumer owns its own stream and nothing else has to filter them out. I'll also extend the PumpBackendEvents comment to say the joystick calls it too. The backend's dispatch still needs a look so it sends attach, detach, axis, button and hat events to the new sink. The joystick reader also needs to pump before it reads. A test should check that joystick events reach the kJoystick sink, are dropped when that sink is unset, and never arrive at the keyboard or window sinks.